The hit list dialog's vertical splitter, which holds the hits grid above the read-only text pane, has a generic numbered member name, `Splitter1`. That name says nothing about what the splitter is for. It also matches names used in the heat map dialog, which makes the code harder to read and search. The dialog should look and behave exactly as it does now.

Right now `HitListDialog` builds a vertical `Splitter1`, parents `HitGrid` and `FMemo2` to it, adds both widgets, and places it in the main layout with stretch 1. The only problem is the name. The heat map dialog is having its numbered widgets (`Splitter1`, `Label12`, `SpeedButton3`) renamed by role at the same time, and a leftover `Splitter1` here would be confusing. I'm calling it `textSplitter`, since it splits the hit grid from the text pane.

The public member in the header changes together with the constructor's uses. Any other code that reaches `HitListDialog::Splitter1`, such as tests or the main window, still needs checking so it doesn't break the build. This splitter never gets an object name, so a lookup by name can't depend on it. The child widgets keep their object names "HitGrid" and "FMemo2", and the layout, orientation, parenting and stretch factor stay the same. A test should confirm that the dialog still has a vertical splitter holding the grid and then the memo, in that order.